Conversions can currently only turn a disc's programs into .tes instrument files. Users want to convert to SoundFont (sf2, one file per program or a whole bank) and to SFZ. Those writers need to know, for each wave row a program uses, which exported WAV files make up its left and right halves and what the original sample header said. Today the wave import discards that, keeping only the final table rows. SFZ output also needs each program's waves in a folder of its own, as the plain import already does. The import should keep this per-row information, and the per-program folder logic should be usable by the new conversion modes.

Right now WaveImport::Plan fills set.rows from WaveTable and stops there. The names of the exports and merges that produced each row are only held in exports_ and merges_. The sample header that Sweep reads is used only to compute the layout and to begin the writer. A SoundFont or SFZ writer mapping zones with MapProgramZones needs that source data beside each row. So I'll give WaveSet a sources vector holding one WaveSource per row. When WaveSet continues an existing table, the rows it goes on with carry no sources of their own, so the header comment should say that.

In Plan I size sources to match rows. Then I walk the exports from `first` onward and copy each name into the left slot of its row, skipping scratch exports whose row is negative. I walk the merges from `firstMerge` and put the right export's name in that merge's row. In Sweep, once the header is read, I store it in sources whenever e.row is non-negative. The indices come straight from the exports and merges this set planned, so they should stay inside rows. Still, I need to make sure a merge's row is never negative.

MakeProgramFolder currently sits in an anonymous namespace in the import job and is tied to ChosenFolder. The SFZ path wants the same " (k)" deduplication under a different base, so I'll move it next to WaveImport and pass `below` as a parameter. The import caller then passes ChosenFolder, and the header gets a declaration with a comment. The converter also gains the sf2/sfz paths and an extension argument on FilePathFor. Tests should pin down that every new mode leaves only reported files after a fault. Import and SFZ runs should keep their whole WAV files, and the sf2 modes should keep none.